While a typed search waits for its debounce and its load, the lists still hold the previous query's files. The UI cannot tell these apart from real results, so it can flash an empty state or stale results as if they answered the new text. The model should expose whether the search text's results are still outstanding, so the view can hold back its empty state until they land.

Today scheduleSearch cancels and reschedules a debounced task, and apply takes whatever load result arrives. Nothing tells the view that the typed text has not been answered yet. A load that arrives during the debounce, for example from a reload, carries files for the old query. So a "no results" empty state can appear for text that has not been searched. I want an observable flag that scheduleSearch raises. It should drop in apply only once no searchTask_ is still pending. Older loads are dropped elsewhere, so a result that arrives after the debounce fired belongs to the new text. apply already computes that same pending check for the selection logic, so I'll share one local and keep both consistent.

The flag needs a Field entry, a notify signal and a Q_PROPERTY so the view can bind to it. The model test should check several things. First, a reload that lands mid-debounce leaves the flag set. Second, the flag clears only after the post-debounce load is applied. Third, the signal fires exactly twice. A view test should check that no emptyState shows while the flag is set.